The user store now makes checked copies of itself and checks itself when it opens. Opening includes a quick check and a size check, and the first opening of a day makes a daily copy in the background. None of this has a benchmark yet. We cannot tell what a backup costs against plainly copying the file, or whether the open-time check makes start-up slow when the file is cold. We also do not know how long start-up waits when the daily copy is due. I want benchmarks for these three costs, each measured against a raw baseline, so that regressions show up.

The benchmark file already measures user operations against a raw SQLite baseline through BenchRatio. Each case times the library path and a lower-bound path and reports their ratio. The header comment lists every case with its raw counterpart. The store library has since gained online backup, an integrity check of each copy, pruning of old copies, a quick_check at every opening, and a daily copy that runs on its own thread. Nothing here measures any of that. The new costs land on start-up and on an explicit backup, which are the points a user notices.

I need one store large enough for those costs to show. I'll build it once and share it across the three benchmarks: 10 users with 365 days each, which I estimate at about 53 MB. It goes in a lazily constructed static, made through USER_Init, USER_CreateUser and USER_InsertDataBatch with the existing MakeDay and SetRecordName helpers. Rebuilding it per benchmark would dominate the run time. A static also lets the benchmarks run in any order.

BM_Backup opens the store and first waits for the daily copy that opening may have started, so it doesn't compete with the timed work. Each iteration then times USER_Backup with BackupReason::Manual against a raw copy of the file, and removes both outputs afterwards. The raw copy reads the file through a 1 MiB buffer, writes it into a new file and fsyncs once. That is the floor for any copy that must be durable. I'll also report the store's size in MB as a counter so the ratio can be read against the data volume.

BM_OpenChecked has to exclude the daily copy, or it would measure two things at once. So it opens the store once beforehand, waits for that day's copy, and closes. The timed part is USER_Init plus USER_Term. The raw side reads the file once, since a quick_check can't do better than touching every page. An argument selects cold runs. Those drop the file from the page cache with fdatasync and POSIX_FADV_DONTNEED before the library side and again before the raw side, so both start cold. The first start of a day may really find the file evicted, so the cold case matters.

BM_OpenDailyDue needs a fresh day on every iteration. The test clock hook SetClockForTests lets me advance it by 86400 seconds each time from a fixed base, then reset it to 0 at the end. Only USER_Init is timed, because the copy runs in the background and start-up should wait only for the launch. The copy is waited for untimed. The raw side is a second USER_Init on the same day. It must start no copy, so I'll check that WaitForDailyBackup then returns 0. That check pins down that the daily copy runs at most once per day, while the first wait confirms that one actually ran.

These benchmarks reach into the library beyond its public header. They need UserDbBackup.h for USER_Backup, BackupReason and WaitForDailyBackup, and UserDbInternal.h for the clock hook. They also need fcntl.h and unistd.h for the raw file work, and vector. All of these calls are POSIX, so the file is probably Linux-only from now on, which is worth a look at the build. Fixed iteration counts keep the runs bounded, since each backup and each cold read moves tens of megabytes.